The Trends page builds each of its weeks by loading every day through the Store and parsing that day's food and training text again. Stepping to weeks that have never been shown therefore parses, and caches, whole weeks just to sum a handful of figures. The weeks should be summed from the per-day figures the store already keeps, so that viewing trends parses nothing the store has not already worked out. The results must be the same as before, whether or not the weeks are cached, and no weeks should be cached as a side effect.

Today trendWeeks calls summariseWeek once per week. That calls store.day(d) for each of the seven days and feeds each Day to summariseDay. summariseDay takes counts from day.counts(), calls parseTraining (also when the day is not trained but has training text), calls parseFood, and works out a topic key from each top-level item. Every uncached week this touches gets loaded into the Store's cache, and all of its text gets parsed again. YearStats had the same cost and is moving to Store::figures, which returns a DayFigures for every date in a range. It takes these from the cache when the week is there, from the saved figures table otherwise, and reads the file only as a last resort.

I'll rewrite summariseDay to take a DayFigures: counts, trained, minutes, rest, meals, kcal, protein and heads. trendWeeks will ask once for the whole window, from the Monday weekCount−1 weeks back to the last Sunday, and split the list into weeks of seven. The topic key has to match what topicKey produces for an Item. So I'll pull the trim-and-fullLower step out into headKey and have topicKey use it for items at depth 0. The heads in DayFigures are probably only the top-level items, as the YearStats change suggests, but that needs a check. The food.h, stats.h and training.h includes can go away.

Some edge cases need care. A date with no saved row comes back as a default DayFigures carrying only its date, so it should add nothing. lastFoodDay should now follow day.meals, where before it followed !food.isEmpty, and I need to confirm these mean the same thing. minutes is optional, so it is only added when present. topTopics runs over the resulting weeks and must come out unchanged.

The test should fill scattered days across the window with mixed-case, padded items, nested duplicates, food with and without kcal, and training and rest days. It should describe every week plus topTopics while everything is cached. Then it saves, drops the weeks with wrote(dates), and checks that cachedWeeks() is 0, that the description is identical, and that cachedWeeks() is still 0 afterwards. Finally it overwrites kcal in day_figures and checks that the last week's kcalSum reflects the kept value, which proves the text was not parsed again.